When a SID leg line names a runway (a "RW" token of four or five characters in the third field, and a "/" token after it), the runway's reference latitude and longitude are taken from that line without any check. Tokens that are not a valid position on the globe still overwrite the stored reference. Such lines should leave the previous reference in place, so that one malformed line cannot corrupt the reference used by later legs.

Today leg_line_begins in SidLegs looks for a runway line: t[3] begins with "/", and t[2] begins with "RW" and is 4 or 5 characters long. On a match it calls parse_double on t[6] and t[7] and stores the results in ref_lat_ and ref_lon_ with no further check. Garbage or out-of-range numbers therefore become the reference position. The approach loader is being changed to ignore off-globe coordinates and keep the old reference, so SIDs should behave the same way. I want the update to be skipped, not the line rejected. A runway line may still carry valid leg data, and other parsing reads this line as well.

The least intrusive fix is to add position_tokens_on_globe(t[6], t[7]) as one more condition on the existing guard, which means including the reader_checks header. If that check fails, ref_lat_ and ref_lon_ keep their earlier values. previous_runway_text_ is still saved as before, since it is assigned before the check. I haven't confirmed whether position_tokens_on_globe also rejects tokens that fail to parse; its definition needs a look. A test should feed a valid runway line and then an off-globe one, and confirm the first reference survives. It should also check that a valid line still updates the reference.